Loading a FEN whose fullmove number is 0 fails today with an error about the move clocks. Some programs count moves from 0, so their positions, and any PGN game that starts from one, are rejected. Such positions should load, with the first move counted as move 1.

When ReadFen gets six fields, it parses the halfmove clock and the fullmove number. It fails with "the move clocks must be whole numbers (the move number from 1)" whenever either field does not parse, and also when the fullmove number is below 1. A real "0" from a program that counts from zero therefore hits the same error as text that is not a number. The PGN reader probably feeds FEN tags through ReadFen too, so whole games are lost over a counter that is harmless.

I split the two concerns. A field that does not parse still fails, but the message drops the note about counting from 1. A parsed value of exactly 0 is changed to 1, because a later History::Reset should never see move 0. Rejecting 0 while still telling the user about the convention would not help anyone. Tests should pin four things: "... 0 0" loads with fullmoveNumber 1, "... 0 5" keeps 5, non-numeric fields still fail, and a five-field FEN behaves as it does now.